The benchmark floor import writes documents exactly as the engine's own indexer builds them, so it can serve as a lower bound for real imports. The engine now normalises word weights against the mean length of an import's first documents and records that reference in the index. The floor still writes raw weights and only the older pair-term marker, so its indexes no longer match what a real import writes for the same file. The floor should write the same normalised weights and the same index marker as an import of that file would.

Right now the floor opens the database, calls `lmx::mark_pair_terms` at the start of the first transaction, and builds every line with a default `lmx::Indexer`. A single helper parses the line, reads the string or integer "id", builds the document and calls `replace_document` under `lmx::kIdPrefix` plus the key. The indexer now takes an optional reference length and rescales every weighted term's wdf against it. A default-constructed indexer passes 0, so the floor keeps writing raw weights. Search in the engine presumably reads the index's marker to learn how its weights were written, so a floor index without the normalised marker is not the layout the engine writes.

An import measures its first batch before writing anything, and the floor has to do the same thing. So I read the input twice. The first pass reads up to `lmx::kLengthSample` non-blank lines with a separate indexer built with reference 0. It sums `last_length()`, the raw length taken before any normalisation, and the mean of those lengths becomes the reference. I could instead write with raw weights and fix everything up afterwards, the way the engine renormalises a small index. That would mean rewriting every document, and it would not match how a single import of a whole file behaves. Measuring first is also cheap, because the sample is bounded.

To do the two passes I split parsing and building out of the writing step. The helper fills a document and a key and leaves the `replace_document` call to the caller. The sampling pass then reuses it without touching the database. The blank-line test appears in both loops, so it becomes a small shared function.

There are some edge cases:
- The sample stops at the first line that is not a document. The main pass then reaches that same line and reports it with its line number as before, so the sampling pass can stay silent.
- Reading to the end sets the stream's fail state. I have to `clear()` before `seekg(0)`, or the main loop reads nothing.
- If the sampled documents hold no words, or the file is empty, the mean is 0. In that case I fall back to raw weights and write only the pair-term marker, as before.
- A file shorter than the sample works as it should: the count is simply smaller.

The marker moves to the end of the transaction because it needs facts known only after writing. I pass `lmx::mark_normalised` the reference, which is both the reference and the measured mean here. I also pass the number of documents the reference rests on, capped at `kLengthSample`, and the longest raw length seen during the main pass. I believe the last one feeds the engine's bound on renormalising small indexes, though I should check that the field order matches the struct in the layout header. Because the reference is measured once, the floor never renormalises mid-file, even when the file holds fewer than `kLengthSample` documents. A later import into that index can still trigger the engine's drift check, which is correct.

A test should build the same file through the floor and through a real import and compare the two indexes. Each document's term wdfs should match, and the stored reference, sample count and longest length should match. A second case should cover a file whose sampled documents hold no words, and check that it gets raw weights and the pair-term marker only. The indexer tests that pinned exact wdfs now compare ratios, sums and order instead, since weights are scaled. I should also look at any other benchmark or tool that builds an `Indexer` directly, because it probably needs the same treatment.